Long device or source names in the row get cut off with an ellipsis, and nothing lets the user read the rest. Screen readers also don't get a proper name for the row. A truncated name should be readable in full on hover, and assistive technology should announce the row by its whole name.

Today the row's name_ label elides on the right. set() puts the text there and gives only the disconnect button a help string, "Disconnect " plus the name. When the name is cut, the full text appears nowhere. The row widget also has no accessible name, so a screen reader has nothing good to say for it. TextLabel is about to gain an opt-in that keeps its accessible name equal to the whole text. While the shown text is elided, the same option also sets the whole text as the tooltip. It refreshes on text, resize, font and elide-mode changes. I turn that on for name_ in the constructor instead of computing tooltips in the row myself, since only the label knows its shownText at a given width. PatchCard gets the same treatment.

The row itself also needs an accessible name. In set() I assign the name, but only when it differs from the current accessible name, so an unchanged refresh doesn't re-announce it to assistive technology. A test should check three things. A short name gives no tooltip. A name wider than the row gives the full name as the tooltip, and widening the row clears it. After set(), the row's accessible name equals the name.